The HTTP client keeps its own private lowercase and trim helpers. Its trim drops only spaces and tabs at the start, but spaces, tabs, CR and LF at the end, which is ad hoc. The shared pytext text library should offer Python-style lstrip(chars) and rstrip(chars) for ASCII character sets. Then callers such as the header parser can strip exactly what they mean, and the behaviour is covered by tests.

Today pytext has ascii_trim, which looks for the first and last byte outside " \t\n\v\f\r" and slices between them. The http code has its own trim, which strips space and tab from the front and space, tab, CR and LF from the back, plus a lower that duplicates ascii_lower. I want one-sided strips that take the character set, matching str.lstrip and str.rstrip, each returning a view into the input. Then ascii_trim becomes rstrip followed by lstrip with the blank set, and http can call the shared helpers with its own sets instead of keeping copies. Comparing bytes works because ASCII bytes never occur inside a UTF-8 sequence.

The tests should pin down several things. Each end is handled independently. A string made only of stripped characters becomes empty. Empty input stays empty. An empty chars set changes nothing. Only the named characters are stripped: \v and \f survive a " \t" set, and U+00A0 survives a " " set. I also need to check that the http callers use the right sets on each side.